The data-reload tests only pass where there is no system tray. On Windows a tray is always present, so a broken schedule or climate file is reported in the tray's balloon rather than in a box. The test harness never sees that balloon, so every check that the player was told what went wrong fails there. The tests should see what the player was told wherever it appears, in a box or in a balloon. They should also still confirm that a good edit interrupts nobody, so the suite holds on Windows as well as on the offscreen platform.

`Widget::tellPlayer` has two paths. When `QSystemTrayIcon::isSystemTrayAvailable()` and the tray icon is visible, it builds a message out of the text and details itself. It cuts that message to 250 characters with an ellipsis, picks an Information or Warning balloon icon, and calls `trayIcon->showMessage` directly. Otherwise it falls through to a box that does not block, unless the message is only a confirmation and `onlyInTray` is set. The test folder captures requests into `folder->boxes` through the handler override that the message-box module offers. The balloon path never goes through that module, so nothing reaches the handler.

On the offscreen platform there is no tray, so the tests always take the box path and `folder->boxes` holds exactly the warnings. On Windows the tray path runs instead, `folder->boxes` stays empty, and assertions such as `QTRY_COMPARE(folder->boxes.size(), 1)` time out. The tests are not wrong about the behaviour. They are blind to half of it.

I'll move the balloon into the message-box module as `MessageBoxes::balloon(tray, request)`, next to `notify`. It honours the same handler override, and when a handler is installed it hands over a copy with `modal = false` and `inTray = true` instead of showing anything. The cutting to 250 characters and the choice of icon move there unchanged, and `tellPlayer` just passes a `Request` built from its own icon, title, text and details. I considered adding a tray hook only for tests inside `Widget`, but routing through the one handler keeps the capture in a single place, and the `Request` already carries everything a balloon needs. The new `inTray` field says which way it went.

Because confirmations go to the balloon whenever there is a tray, the captured list on Windows may probably also hold Information notices that the box path would have dropped. So the tests need two views. `problems()` keeps every request whose icon is not `QMessageBox::Information`, which is what the player was told went wrong. `boxShown()` is true if any captured request was not in the tray, meaning an actual box came up. "A good edit interrupts nobody" then becomes no problems and no box, and it tolerates a quiet confirmation balloon. The counts in the bad-edit cases move from `folder->boxes.size()` to `problems().size()`. They stay at 1 after a later fix and after `w.refresh()`, so a warning is still told only once.

One edge is the title. A box says "확인", but the balloon carries `windowTitle()`, so that comparison has to pick its expectation from `inTray`. Modality needs no special case, because `balloon` forces `modal` false and the existing `!modal` checks hold on both paths. The details checks ("4번째 줄", the job name, "시작(s)", "번째 칸") are read from the captured request before any cutting, so long details do not break them. I need `<algorithm>` for `std::any_of`.

The tests should pin down four things. A bad schedule or climate edit yields exactly one non-informational, non-modal notice whose text and details explain the problem, and the previous data keeps running. Fixing the file adds no further warning. A good edit raises no warning and no box. A broken climate file at startup is told once and not again on refresh. Other suites touched alongside, such as the agenda command and the update window, have their own Windows adjustments that I'll check separately.